The course editor's window test builds its own copy of how the program opens editor windows. It uses an ad hoc window opener, an MDI area and a table, and it rewires each editor's RecordLoaded signal so the window follows it. That copy can drift from what the program actually registers, so the test may pass while the real behaviour breaks. The test should exercise the same window factory the program uses for course and class editors. The MDI setup should be shared with the class editor test instead of repeated in each.

Today WindowFollowsTheEditedCourse defines a local Opener struct that forwards CloseEditors to table->CloseFor. It creates a QMdiArea and a WindowKindTable, installs the opener on the doc by hand, and clears it again at the end. It registers CourseEditor with a lambda that calls CourseEditView::Make. That lambda static_casts the widget to ObjectEditView and connects RecordLoaded to table.Follow. Meanwhile OrvaneApp::RegisterWindowKinds has its own local `editor` lambda doing the same wiring with a qobject_cast. So there are two copies, and the test only checks its own.

I'm moving that wiring in the app to a free function, EditorWindowFactory(table, make), declared in the app header. The test includes that header and registers with the real factory, so it checks the code the program runs. I'm also moving the opener, area and table into an EditorWindows helper in the shared test header. It installs itself as the doc's window opener on construction and removes itself in its destructor. That takes care of the SetWindowOpener(nullptr) at the end of the test. The area is a member declared before the table, so it is built first and outlives it. The class editor test gets the same helper, but it still registers ClassEditView::Make directly.

The test keeps pinning down the behaviour itself. Opening the displayed course activates the existing window. Deleting the course the editor shows closes the window once deferred deletes run. That now goes through the program's factory, so a regression there fails this test.